In the batch analysis (experiment) dialog, "External data" can only be picked as validation when a test file was already chosen in the main window; otherwise the option is greyed out. Users want to pick it there directly and be asked for the test database right away. If they cancel, the dialog should fall back to the first validation method instead of keeping an unusable choice.

Today GetKwicClick, while preparing the experiment dialog, reaches into that dialog's CrossvalidationMethod model and enables or disables the ExternalData item based on state_.External.ready(). So the choice is simply unavailable until a test database exists, and nothing in the batch dialog can trigger choosing one. I want to drop that disabling and instead give the batch dialog a ChooseTestDatabase callback, wired in BatchAnalysisDlg() next to ApplySettings and RunCount. The callback sets the main window's own CrossvalidationMethod to ExternalData and runs CrossvalidationMethodChange. That reuses the window's existing test-file flow rather than duplicating it. Success is read back by checking whether the window's combo still sits on ExternalData, which it probably won't after a cancel.

In the batch dialog, a handler on the combo's activated signal checks for the external index. If the callback is missing or returns false, it resets the list to item 0. Using activated rather than currentIndexChanged means programmatic setCurrentIndex calls, such as settings being loaded, won't pop up a file dialog. That index is a local constant 4 in the batch dialog and should still be checked against ClassificationOptions::ExternalData. Running a row that says "External data" with no file must still mark it failed. A test should stub ExecSplit to decline, then check that the window is asked and the combo returns to 0.